When the bootstrapper runs as root, the step that downloads Morvane Studio Packager still puts the package in the console user's Application Support folder. Root then attaches and runs what it finds there, but that user can change it. For root, the package should go into the local Application Support folder, and only if no user other than root can change that folder or the folders above it. If that can't be ensured, the run should log why and stop with the bootstrap failure screen. Non-root runs should behave as they do today.

Today stepPackageStart takes its asset folder straight from ZEZUUtils::FileUtils::GetDirectoryPath(12, ...) whatever the effective user is. On failure it logs "The folder for the package could not be found" and shows error_kind::kBootstrapFailure. I want a small helper, packageFolder, that keeps that call when geteuid() is not 0. For root it resolves kLocalApplicationSupport through a new ZEZUUtils::folders::rootOnlyLocalFolder. When that refuses, the helper logs the reason, and the existing error and failure screen still follow.

The existing localFolder looks like the obvious tool, but it only creates missing components with mode 0755 and checks that the final path is a folder. Ownership and write permission don't count. So rootOnlyLocalFolder requires the local root to be a folder that only root can change. It requires every component, probably walked one at a time below it, to belong to root. A group- or other-writable folder passes only when its sticky bit is set. The last component is created 0700, and if group or others can write to it, that write permission is stripped. Each component is judged through a descriptor opened with O_NOFOLLOW and O_DIRECTORY, and fstat and fchmod act on that descriptor, so the path can't be swapped between the check and the mode change. The failures I need to handle and name are a symbolic link, a file where a folder belongs, a component owned by another user, a chmod that doesn't take, and a path over the length limit.

The whole-run tests hard-code home + "/Library/Application Support". They need a downloadFolder that picks the local root when running as root and the home otherwise. The notes.bin assertions should use it. The blocked-folder cases should place a file at that download folder rather than at a path under the home. They should still pin down that a blocked folder ends in a bootstrap failure, both on a fresh install and on an update.